Every texture loaded from a file is stored on the GPU as four 8-bit channels, even when the image is entirely opaque grey. Grey assets such as floor tiles therefore take four times the memory they need. When they are sampled sparsely, as with a distant floor, they miss the texture cache far more than necessary, and that costs performance. Opaque grey images should use a compact single-channel form. Sampling them must still give exactly the colours and full alpha that the four-channel upload gives, so nothing changes visually for callers.

Right now Texture::LoadFromFile decodes the image with stb_image into four bytes per texel. It records width and height and works out mSingleColour with SingleColourOf. It then always calls glTexImage2D with GL_RGBA internal format and GL_RGBA/GL_UNSIGNED_BYTE data, builds mipmaps and frees the pixels. Nothing looks at the content to pick a smaller storage format, so a greyscale tile with alpha 255 throughout is stored as RGBA8.

My plan is to scan the texels once. If every texel has red, green and blue equal and alpha at 255, I pull out the red byte into a vector and upload it as GL_R8 with GL_RED data. I also set GL_TEXTURE_SWIZZLE_RGBA to (RED, RED, RED, ONE) so shaders read back (g, g, g, 1), which is bit-for-bit what the RGBA upload returned. Any other image takes the existing RGBA path. I prefer this to leaving the choice to the shaders, because the swizzle lives on the texture object and sampling code keeps working unchanged. GL_LUMINANCE is not the way to go since it is gone in core profiles. The swizzle call must run while the texture is bound, and this probably happens earlier in LoadFromFile. That needs a check, and the swizzle needs GL 3.3 or ARB_texture_swizzle in the context.

Unpack alignment is the main edge case. With one byte per texel a row of odd width is not 4-byte aligned, and the default GL_UNPACK_ALIGNMENT of 4 would skew the rows. So I read the current value, set it to 1 for the upload and restore it afterwards, which leaves global state as I found it. glGenerateMipmap still runs after both paths, and an R8 base level mipmaps fine. An image with alpha below 255 anywhere, or any coloured texel, fails the check and keeps RGBA. mSingleColour is still worked out from the full four-channel pixels, so it does not change. The scan costs one more pass per load, which is acceptable. Code elsewhere that reads back texture data or assumes RGBA internal format probably needs a look.

Tests should load an opaque grey image with a width that is not a multiple of four and check that sampled or read-back texels equal (g, g, g, 255) in every row. They should also check that an image with one texel of alpha 254, or a single coloured texel, still samples correctly through RGBA, and that GL_UNPACK_ALIGNMENT after the load matches its value before.